Duplicating a database blocks the window for the whole copy. Only a wait cursor shows, and there is no way to end a large copy once it has started. Cancel does nothing while the copy runs. The operator should be able to stop a running duplicate. While it runs, Create should be unavailable so the copy cannot start twice, and Cancel should act as Stop. Closing the dialog mid-copy should ask before stopping. After a stop, the report should say how many rows of the interrupted table arrived, which tables were never started, and that views and triggers were left out.

Today `create` sets `m_copying`, then runs `copyDatabase` synchronously under a `WaitCursor`. The Cancel handler only calls `reject()` when `m_copying` is false. Because the event loop is blocked, that check hardly matters. Nothing can interrupt the copy, and closing the window has no stop path. The real need is to run the copy beside the window so that button clicks and closes still arrive.

I'll give the dialog a `BackgroundWork` member. `create` runs `copyDatabase` through it, using a separate reader connection from `openReaderConnection(m_login)` so rows can be read while the session writes. The control's stop flag is passed down as a `const std::atomic<bool>&`. On `runningChanged`, the Create button and the name field are disabled, and Cancel is relabelled Stop. Its object name is renamed too so tests can find it. I also override `reject()`: while the work runs, it asks "The copy is running. May I stop it?" and stops only on yes. The dialog never closes mid-copy. Inside `copyDatabase`, the stop flag must be checked between tables and within the row copy. Once stopped, views and triggers are skipped, and `databaseCopyStoppedText` lists the tables not begun. The result still goes through `databaseCopyIncompleteText`. The row-copy code probably already reports "The copy was stopped: N records were copied", but I need to verify that.

The test builds one big table and one small one. A timer answers no to the close question, checks that Create is disabled, then clicks Stop. It asserts that exactly one message arrives and that its text is exact. The landed row count must be below the total, with the remainder named as not copied. It also asserts that `b_small` was never created, and that the second question asked was the stop question.